In the text retrieval hits, Ctrl+Shift+letter or digit should apply the code that has that key as its shortcut to the document view. It codes the selection, or the whole document when nothing is selected. Today that keystroke does nothing from the hits list, so users must switch windows to code quickly.

The text retrieval dialog gets its links back to the main window through a host struct. TextRetrieval1Click fills in cases, shownDocument and showHit, but nothing lets the dialog ask the main window to code. So I am giving TMain a public shortcutCoding(QChar key) and wiring it into the host. The dialog's key handling probably needs a matching host member and a Ctrl+Shift handler, which I still have to check. Doing the coding in TMain, not in the dialog, keeps the codebook lookup (ShortCutToCodeName) and the document view's AddCodeInmemo in one place.

Several edge cases need handling. With no project open, it returns. It also returns when the key maps to no code, or when the document view is not the current widget in the document area. The key is upper-cased, so 'j' matches a shortcut stored as 'J'. When nothing is selected, it selects the whole document first. If AddCodeInmemo refuses, its message is shown as a warning. A test should check that an unknown key leaves the RTF unchanged, and that a known key brackets the whole text with Joy bookmarks.